`test import` misbehaves in several ways. It silently overwrites an existing `.source.txt` or `--build` output. It takes any file with an "ANSWER:" line for an Aiken bank, even one of our own question sources. When no question imports, it still writes an empty file. Output names typed on the command line can land on an existing file whose name differs only in letter case.

Import should refuse to replace an existing output unless the user passes `--force`. It should write nothing, and fail, when nothing imports. A source of ours should be told apart from an Aiken bank, with a clearer hint about which is which. Build, import and export should write to exactly the name given. The help texts should match.

Today `testImport` resolves its output in two places. With `--build` it passes the option value through `openPath`. Without it, it uses `QuestionBank::sourceBeside(bank)`. In both cases the output is written without looking at what is already there. `testBuild` and `testExport` also pass their output names through `openPath`. That helper is probably meant for finding files to read, since it resolves a name to an existing file. I take it to match case-insensitively. For a file to be written that is wrong: "Out.txt" could end up replacing "out.txt". So I want a separate `outputPath` that joins the given name onto `programFolder()` and cleans it, keeping the exact name. That function should serve build, import's `--build`, and export's `--output`.

For the overwrite guard I compute the destination before anything is read or converted. The destination is the `--build` path or the beside-source path. If `QFileInfo::exists` says it is there and `--force` was not given, I print "exists; give --force to replace it" and return 1. Doing this first means the user learns of the refusal before any parsing work or warnings.

`fileAndOptions` only knows options that take a value. I could make `--force` a value option, but "--force yes" would be silly. Instead I extend the parser with a list of flags, each accepted at most once. A repeated flag returns nullopt, just as a repeated option does. The new list defaults to empty, so `testExport` and other callers keep their behaviour.

Detection now lives in `QuestionBank::formatOf`. It refuses a file that `QuestionSource::isSource` accepts, and asks `AikenReader::readsWhole` instead of looking for any single answer-key line. On this side that means the error for an unnamed format can no longer say only "no ANSWER: line". If the file is one of our sources, the message should say so and point to 'test build', or to `--format` if the user really means a bank. Otherwise the message describes what an Aiken bank needs. A small `noBankReason` helper keeps this out of `testImport`. `formatOfFile` may now throw the `requireText` refusal for binary bytes. That happens before `noBankReason` re-reads the file, so the second read should only ever see text.

When `imported.imported()` is zero, I print the warnings so the user sees why each question was skipped. Then I print `QuestionBank::nothingImported(bank)` and return 1 without writing. This applies to both the beside-source path and `--build`. It stops an empty source, or an emptied test file, from replacing anything. The old `written` variable assigned in each branch goes away, since the destination is now known up front.

The help texts need updating to match. 'test build' should say that UTF-16 with a byte order mark is accepted and that non-text bytes are refused. 'test import' should mention `--force`, the stricter Aiken rule, UTF-16 input, and the exit status 1 when nothing imports. 'test export' should mention questions the format cannot hold, the collapsing of blank runs, and that OUT is replaced. Tests should cover several cases:
- import refusing an existing output without `--force` and replacing it with it
- a repeated `--force` as a usage error
- a zero-question bank leaving no file and exiting 1
- a source of ours named ".txt" getting the source hint
- an output name that differs only in case from an existing file creating a new file rather than touching the old one, where the file system distinguishes case